A comparison grid can be loaded against a DEM only when the two have exactly the same number of rows and columns. A grid that covers the same ground at another resolution or origin is turned away with a bare "sizes do not match", and the user is not told what differs. Users want such a grid resampled onto the DEM's grid on request, whether loading a data set or replacing the comparison. When grids do not line up, the message should say how they differ.

Today this header's `LoadStatus` carries an error only for `failed`. `mismatch` is an empty result, and the loader sets it when rows or columns differ. `LoadOptions` holds only the kind and the geographic flag. `replaceComparison` for a file path takes a bare `ComparisonKind`, so the window's change-file path has no way to ask for alignment. I want `mismatch` to carry a `ModelError` that explains the difference in size or placement, and the comment must now say the error applies there too. `LoadStatus` also gets the `Alignment` that records how the comparison was brought onto the DEM's grid, so the reader can keep it. `LoadOptions` gains `align`, an `AlignMethod` that defaults to bilinear, and `suggestKind`, which mirror the pairing options in model/pairing.h. That means the header includes model/align.h.

Rather than add more parameters to `replaceComparison`, I pass it the whole `LoadOptions`. Its geographic flag belongs to the DEM, so I document that it is ignored there. The in-memory overload keeps its kind argument, because a co-registered grid already has the DEM's size. The aggregate initialisers in the loader have to grow by one field. Callers such as the window's `changeFile` and `Begin`, and the command-line modes, need to pass `align`. Tests should check three things. Mismatched placement without `align` returns `mismatch` with a readable error. With `align`, the load succeeds and sets `alignment`. An alignment failure for any reason other than placement is reported as `failed`.